The web folder's command line lets an operator do too little. `serve` takes only `--data` and `--listen`, so the service's limits cannot be tuned at start. These are the timeouts, connection caps, worker threads, trusted proxy, company cap, password hashing cost and an append-only mode. `adduser` insists on `--password`, which leaves the password in the process list and the shell history. Nothing prunes old archives, and nothing makes a backup. I want those limits exposed as `serve` options, `adduser` able to take the password another way, and two new commands: `prune --data DIR --keep N` and `backup --data DIR DEST`.

At present `ReadOptions` returns a plain map of name to value and knows only one shape: every argument must start with "--", and every option takes a value, either after "=" or as the next argument. Anything else throws "unexpected argument". The allowed-name check also runs only after the value has already been taken. That is enough for `serve` and `adduser` as they stand. It cannot express `--append-only`, which carries no value, or the destination folder of `backup`, which is a bare argument.

I could special-case those two commands. Widening the one reader is cleaner, though. It gains a list of flags and a count of positional arguments it will accept, and returns both the option map and the positional list. Bare arguments are collected until that count is reached, and only after that do they keep the old "unexpected argument" message. The name has to be recognised before any value is consumed, because a flag must never swallow the next word. So I move the unknown-option check ahead of value reading. A flag written with "=" is refused with "takes no value". A flag goes into the same map with an empty value, so "given twice" covers flags too. `Required` treats an empty value as missing, but I never call it on a flag; `append-only` is tested by presence.

Many options are whole numbers with sensible ranges. A small template `ReadBounded` parses through the existing `Integer` and checks [low, high]. It leaves the target alone when the option is absent, so the defaults in `ServiceSettings` survive. `headTime` is a duration; I probably read it as milliseconds, given the division by 1000, convert to whole seconds, bound it to 1–3600, and store it back as seconds. `password-iterations` is bounded below by `kMinPasswordIterations` and above by 10000000, in both `serve` and `adduser`. For `prune`, `ReadBounded` returns silently on absence, so I check `--keep` explicitly before bounding it to 1–1000000. For `backup`, the reader allows at most one positional argument, and the command itself complains when there is none.

`adduser` keeps accepting `--password` but no longer requires it. When given, I set `passwordOnCommandLine` so the runner can warn. Otherwise the runner reads the password from `TIDEWELL_WEBFOLDER_PASSWORD` or standard input. The usage text stops advertising `--password`, lists the new `serve` options and commands, and describes append-only. Moving the `serve` and `adduser` bodies into `ReadServe` and `ReadAddUser` keeps `ParseCommandLine` a short dispatcher.

Beyond this file, the header needs the two new option structs and a wider `Command` variant, and `ServeOptions` needs a `settings` member. `AddUserOptions` needs the new fields. Whatever dispatches on the variant needs arms for prune and backup, which still needs a look. One limit remains: a destination beginning with "--" will be read as an option.

A test should pin the parsed `serve` settings, including the "=" form and the flag, and the defaults: append-only off and 600000 iterations. It should also cover `adduser` without a password, `prune --keep 2`, and `backup` with one destination. Each refusal should raise `UsageError`: `--append-only=yes`, a head timeout of 0, 10 iterations, `prune` without `--keep` or with 0, and `backup` with no destination or with two.